Case-insensitive name matching, lower/upper-casing and blank trimming are written out by hand across the ADO layer and the job runner. Each copy uses `strncasecmp` from the POSIX `<strings.h>` or its own `tolower` loop, and `EqualsNoCase` and `TrimBlanks` are borrowed through the connection-string code. The aim is one shared text helper used everywhere, so that all these places behave the same.

In the connection file, `IsConnectionLost` copies `db->what()` into a string and lowercases it with a `std::tolower` loop. It then searches the copy for "has gone away" and "lost connection to ". `Recordset::fieldIndex` compares each `fieldName(i)` with a size check followed by `strncasecmp`. The same size-check-plus-`strncasecmp` idiom also appears as `SameName` in the job runner, in `OdbcTable::find`, and as `EqualsNoCase` in the connection-string code. The jet session reaches that `EqualsNoCase` only because it includes the connection-string header. I want one home for these helpers: `text::EqualsNoCase`, `text::ContainsNoCase`, `text::TrimBlanks`, `text::LowerCase`, `text::UpperCase` and `text::IsBlank`.

Using `ContainsNoCase` on a `string_view` of the message also avoids making a lowered copy of every error text. After the move, `<strings.h>` and `<cctype>` are no longer needed here. Every caller of the old `ado::TrimBlanks` and `ado::EqualsNoCase` has to switch to the new names. That includes the jet session's `TableOfSelectAll` and `IsSystemName`, and the job runner's `TrimBlanks` calls. Tests should pin down mixed-case matches, which the new helpers must accept. They should also pin down that names of different lengths never match, that the MySQL "gone away" messages are still recognised in any case, and that trimming strips blanks at both ends.